LogRankBits can only be built from the attribute matrix and a walk. A worker thread that needs its own instance must rebuild, or copy, the unit columns, the times and the weight-bit planes, even though these never change. We want a cheap per-thread copy of LogRankBits, as ClassOrderedSample already has, that reads the shared data and keeps only its own work storage.

Today LogRankBits owns its data directly: a unique_ptr to UnitColumns, plus times_, planes_, bits_ and events_ as plain vectors. A second instance for another thread means building all of that again. ClassOrderedSample already has a Share constructor. It wraps its planes in a shared_ptr to a const struct and builds its UnitColumns through UnitColumns' own Share constructor. That constructor copies the column pointers, built flags and missing flags, and shares the obs vector. I follow the same pattern here. I add an empty Share tag with a LogRankBits(const LogRankBits&, Share) constructor, and I gather times, planes, bits and events into a private Steps struct held as shared_ptr<const Steps>. A copy then only shares the pointer. It makes its own UnitColumns from the other's, and it keeps its own list_, det_ and mem_, which are the per-call work storage. The include moves to search/term_words.h, matching the other search header, since unit_columns now lives under stats.

In the .cpp file, the main constructor must fill a make_shared<Steps> and then move it into steps_. The kernels and the statistic code must read through steps_ instead of the old members. The Share constructor has to size det_ and mem_ the way the main constructor does. This probably needs a look at how those are sized today. Columns that a copy builds later are its own, because it only starts with the other's column pointers. A test should check that statistic() on a shared copy equals the original's for the same term list and sense, including when both are used from separate threads.